When a run is ended at once, by a second Ctrl-C or by SIGTERM, the process exits straight away and leaves closing the serial ports to the system. The line settings the tool changed when it opened each port are never put back, so the device is left in the tool's configuration instead of the one it had before. An immediate end should still exit at once with the same status and messages, but first return every open port to the line settings it had when it was opened, without closing the ports under the download threads that own them.

Today `run` calls `start_signal_thread`, which blocks SIGINT and SIGTERM in every later thread and starts a detached `signal_thread` that alone takes them through `sigwait`. The first SIGINT sets `stop_requested` and prints a note that depends on the number of ports and on `entry_count`. A second SIGINT, or any SIGTERM, prints "ended at once", flushes and calls `_exit` with 130 or 128 plus the signal. The comment there explains why the ports are not closed: they belong to the download threads, so the system closes them at exit and drops DTR. Nothing, though, undoes the line settings each port changed at opening.

The obvious alternative, closing the ports from the signal thread, is what the comment already rules out, since it closes a handle another thread may be using. What I want is narrower: a port operation that puts back the saved settings and leaves the descriptor open. The `SerialPort` interface gets a virtual `restore_settings` with an empty default, described as doing nothing when the port is not open, so ports without saved state need no code. The tty implementation probably needs its own override that reapplies the settings saved at opening; that still needs writing or a look.

I also want the signal code out of this file. It is POSIX-only, with pthread and signal.h, while `SerialPort` speaks of a Windows comm API as well. So the thread moves into its own unit with a small target struct, `StopTarget`, and a `start_stop_signals` entry point. That struct carries what `SignalTarget` carried plus a callback, `restore_ports`. The thread calls the callback, if one is set, before it prints the note and exits, so the note's claim that the ports are closed comes after the settings are back. `EXIT_INTERRUPTED` moves along with it, and the includes for pthread.h and signal.h leave this file.

The callback is a lambda in `run` that captures `runs` by reference and calls `restore_settings` on each `r->port`. Passing a callback keeps the signal unit ignorant of `PortRun` and of the port type. `runs` is filled before the signal thread starts, so the vector does not grow under it. The lambda holds a reference into `run`'s frame, so I should check that no signal can reach the thread after `run` returns while `runs` is being destroyed. The first Ctrl-C must not restore anything, because downloads go on after it.

Because restoring happens while download threads may still be writing, the override should only reapply settings and not reset state those threads rely on. It must also not touch a port that failed to open. Exit statuses and message texts stay the same: the note strings and the `_exit` values carry over unchanged.

A test should use a fake `SerialPort` that counts `restore_settings` calls. It should check that one SIGINT sets the stop request and restores nothing. A second SIGINT should restore every port once and exit 130. A SIGTERM should restore and exit with 128 plus its number. A target with no callback should still exit cleanly.